When the program crashes partway through a whole-set operation, it can leave behind a half-finished folder swap in the data folder, or a stray temporary archive next to the chosen backup file. Both stay there. On the next start, these leftovers should be cleaned up before any data is read. Then the model loads from a consistent state, and the user's backup destination does not fill up with junk.

Right now `WyxDataSetImpl::load` creates the data folder if it is missing. Then it goes straight to `model->load` and `collection->load`. Nothing checks for a swap that a crash cut short. `backup` calls `BackupArchive::write` with only the entries, the zip file and the progress. The temporary item beside the zip is deleted only by the `TemporaryItem` destructor, and a crash keeps that destructor from running. The temporary sits outside the data folder, so the next start has no way to know where it was.

I'll add a cleanup step in `load`, placed after the folder exists and before the first read. It finishes or undoes an interrupted swap. It also removes any outside temporary that a note in the data folder names. `backup` will pass `getDataFolder()` through so the writer can record that note while it works and forget it when it finishes. Tests should cover a few cases: a crash mid-swap is resolved before loading, a noted outside temporary is removed on the next load, and an ordinary backup leaves no note behind.